When the program cannot start (the desktop colour depth is unusable, or window creation throws), it shows a message and then quits with exit status 0, so scripts and launchers cannot tell that startup failed. The colour-depth warning is also kept twice, once as game-encoded bytes and once as a hand-written UTF-8 copy, and the two can drift apart. Separately, a settings file whose full-screen byte is 2 is never seen as matching the requested mode of 1, so an unchanged display mode gets reset anyway. Failed startups should exit with a failure status, the warning should have one source, and any nonzero full-screen byte should count as full screen.

In DesktopFormatUsable, the default branch shows a separately written UTF-8 string. It keeps the Shift-JIS kColorDepthMessage alive only through a (void) cast, then calls Application::Terminate. The exception handler in FormCreate also calls Terminate after its message box. Terminate only sets terminated_, so the process leaves with status 0 even though it never started. The Application class now has TerminateWithError, which ends the message loop in the same way and records a nonzero ExitCode. The other startup reporters (ReportStartupError, DefaultReporter) switch to it as well, so these two call sites should match them.

For the message text, I would rather have one source than two. The project already converts game text with GameTextToUtf8 from core/PersonText.h, and the script and definition messages use the same helper. So I include that header, pass kColorDepthMessage through the conversion, and drop the hand-written UTF-8 copy and the (void) cast. Whether the conversion produces exactly the text the copy held still needs a check against GameTextToUtf8 itself.

SwitchDisplayMode compares FullScreen == f byte for byte. A settings file may store 2 for full screen, and both the early-return checks then fail when the caller passes 1. The device is released and the mode is entered again for nothing. Treating the value as a flag solves this: I compute once whether both are nonzero or both zero, and use that in both branches. The rest of each condition stays as it was, meaning colour mode and resolution in the full-screen branch and resolution only in the window branch. I leave the branch choice on f and mode availability untouched.

Tests should pin three things. After an unusable desktop format, ExitCode is nonzero and Terminated is true. ResetTerminationForTesting should run between cases, because TerminateWithError keeps the first code it gets. SwitchDisplayMode with FullScreen 2 and f 1, at the same resolution and colour mode, should return without releasing the device. And the converted colour-depth message should be checked as valid, non-empty UTF-8.